While drawing a new object, the user can zoom out past the layer's scales, or uncheck the layer or its group in the legend, and still add vertices and save. The object lands where it cannot be seen. Clicks and the final save should be refused with the usual "layer hidden" or scale message, and a double-click should not show that message a second time. Pressing Esc during a zoom or pan should end only the zoom or pan and keep the drawing.

CheckShown does two things at once. It walks from the layer up through GetParentGroup to find the first unchecked legend entry, and it reports that entry by name with kLayerHidden. After that it checks DrawnAtScale. The new-object tool only calls it when a drawing starts, so a layer that gets hidden or falls out of scale partway through is never checked again. I want to check on every press and again in Save. Save returns 0 and keeps the vertices, so the user can zoom back in and finish. A double-click, though, arrives after its own press, which has already shown the message. The double-click needs the same answer without a second message box. So I move the walk up the groups into a helper in an anonymous namespace, HiddenBy. CheckShown uses it for the message, and a new IsShown combines it with DrawnAtScale and shows nothing. This keeps one definition of "shown" rather than copying the loop.

Escape is related, because the user zooms out mid-drawing. Today it clears the tool even when a navigation child is attached. I make it end the navigation only, reusing the code that SetToolMode already uses to come back from navigation. Tests should check these cases. Hiding the parent group after the first vertex refuses the next click and names the group. A double-click in that state gives no second message. Save while zoomed out keeps the vertices. Esc during a zoom keeps the drawing.